Reading the coupled field that splices resampled MD bins onto the continuum cells is slow when a read covers many records. For every record and every component, the MD block is copied, rebuilt along each axis, and interpolated line by line, searching the grid positions again each time even though the grids never change within a read. I want this read to be substantially cheaper while returning the same values as now. I also want a clear data-mismatch error when the MD data read does not have as many bins along an axis as its grid, rather than an obscure failure inside the interpolation.

Today `KOVField::read` loops over records and components. For each pair it allocates an `Array3`, copies the MD block into it, and calls `resample_axis` three times. Each call allocates a new output array and, for every line along the axis, gathers the strided values into a scratch line, runs `xt::interp` on it, and scatters the result back. The positions `from` and `to` are the same for every line, every component and every record, but the search for neighbouring points is repeated each time. Before any of that, the output is zero-filled through `field_zeros`, even though the copy loops then write every element.

The cost therefore comes from per-line searching and per-block allocation, not from the arithmetic. Linear interpolation along one axis depends only on the two grids: each target needs the index of the source point below it and a fraction towards the next one. I want to compute that stencil once per axis and then apply it to whole blocks. I will add a `LinearAxisResampler` to the numerics interpolation module and, in this file, a small class that holds three of them with scratch buffers sized from the MD grid and the target axes, so every record and component of a read reuses the same memory.

I could write my own binary search for the stencil. The existing behaviour, though, is defined by `xt::interp`: clamping to the nearer end beyond the outermost positions, and its exact results at the source points. Instead I will derive the stencil from `xt::interp` itself by feeding it each unit vector, so that column i of the interpolation matrix gives the weights. A target's first non-zero weight gives its lower index, and a non-zero weight at the next index gives its fraction. This keeps the results in line with `xt::interp` without restating its rules. It costs one interp per source point, paid once per read. The `apply` method takes an inner stride and an outer count, so the same routine handles x (inner 1), y (inner the resampled nx), and z (inner nx times ny, outer 1), given the column-major layout with x fastest.

For edge cases, a one-point source axis keeps lower at 0 and fraction at 0, so it copies that value everywhere, as the old `from.size() == 1` branch did. Targets that fall exactly on a source point, or lie beyond either end, end up with a fraction of 0 and take the plain copy path. An empty source axis cannot be resampled, so the constructor throws `FormatError`. Because the stencil is indexed by grid size, I also check before resampling that the MD data read has as many bins along each axis as `md_grid`. If not, I throw `DataMismatch` naming the directory and the axis.

Since the copy loops fill every MD row and every CFD row for each k, record and component, I can construct the output `FieldArray` from its shape without filling it first. The splice loop then reads from the resampler's buffer, using its row count in place of `block.shape(1)`. The numerics source needs the xtensor builder and math headers for `xt::zeros` and `xt::interp`, and the header declares the new class.

The test should compare `apply` on a random block along the middle axis against `xt::interp` of each line, to 1e-15. It should cover grids that shrink, grow, hit the source points exactly, extend past both ends, and have a single point, where the expected result is the constant value. It should also check that an empty source axis throws `FormatError`.